The georeferenced danger-map raster and the jet-frame grid disagree about cells upstream of the breach. When an x range starts below zero, the jet-frame grid computes those cells as status 5 ("not downstream"). The rotated world raster writes them as no-data. They should match: status 5 in both.

Several option errors also need to be clearer. Option dependency messages should name what is missing. A non-metre CRS such as EPSG:4326 should be refused. An origin too far out for the cell size, an empty value and a non-finite JSON figure each need their own message.

Today `orv::map::inside` checks `p.x > 0` together with the inclusive x and y bounds. So when the georeferenced raster turns each north-up cell centre into the jet frame, every point at or behind the breach counts as outside and becomes no-data. The jet-frame grid does not make that cut. For x <= 0 inside its ranges it reports status 5. The same `--x -5:90` request therefore gives two different pictures depending on whether `--origin` is used. The fix is to drop `p.x > 0` from `inside` and let such points go through the normal computation, which already classifies them as status 5. I also update the header comment so it states that behaviour.

I could instead clamp the x range at zero for the georeferenced path. That would hide the user's request and still differ from the jet frame. Matching the pointwise model is simpler and testable. The test `GeoreferencedGridEqualsPointwise` mirrors `inside` with its own condition, so that condition loses `x > 0` as well. I widen its x range to `-5:90` and add a count of inside cells whose band 4 equals 5. Requiring more than 10 of them proves that the upstream cells are really computed and not just tolerated. The existing bounds on `in`, `out` and `levelled` stay as they are.

The CRS handling is the second problem. The current `read_crs` parses `EPSG:NNNN` and accepts any code GDAL knows. That includes geographic systems, where the cell size and the `--origin` coordinates would be read as degrees. I split the work in two. The EPSG text is parsed by an option reader next to the other readers in `plan`. A `crs_wkt` step then imports the code and refuses geographic systems. It also refuses anything that is neither projected nor local, and projected systems whose linear unit is not 1.0 metre. The message names the system and its unit, for example WGS 84 (EPSG:4326) in degree. With this, `<charconv>` is no longer needed in the raster code.

A very large origin such as `1e300,0` currently leads `cover` to return nx == 0, and the user is told there are too many cells and to choose a larger `--cell`. That advice is wrong. The real cause is that coordinates this large swallow the extent or the cell size. I add a check for the case where adding the span or one cell barely changes the origin's magnitude. When it applies, the message blames the origin's size relative to the cell size, and it prints the cell with shortest formatting. The "too many cells" message is still used otherwise.

The remaining messages come from the option layer and probably change elsewhere. Dependency errors should read "--show braucht -o" and "--origin braucht --azimuth und --crs" instead of a generic pair list. A missing value, including `--x --json` where the next word is an option, should say only "Wert fehlt". An unknown option like `--digits` is named. An empty `--origin` gets "leerer Wert" with exit 1. A malformed origin asks for "zwei Zahlen E,N".

For the summary, an extreme `--x 0:1.7e308` with `--cell 1e308` should fail in `--json` with a non-finite `x_max` message and not print an invalid number. The `BadOptions` table pins each of these exact strings and exit codes. That includes the 4326 case and the `1e300` origin case, whose message names the cell size 0.5 m.